The dashboard code still carries form-designer style names that say nothing about what they are. Examples include m_label1 for the "COM Status" label and its twips rectangle, m_timer1 for the once-a-second frame-rate timer, Form_Load and Label1_Click as method names, and frmAbout and VP as class names. Readers have to work out what each one means. All of these should get descriptive names, and behaviour should stay exactly as it is. That includes the object names such as "Label1" that tests may look widgets up by.

In this file, m_label1 is the clickable "COM Status" label above the link lamp. SetNight sets its style sheet from kNightLabel or kDayLabel. LayoutGauges returns early while m_label1 is null, which is the "not built yet" case. After that it places the label from kLabel1Twips, scaled with the gauges, and sets its pixel font size to the larger of kMinLabelPx and kLabelPx times the scale. The code works. The problem is only that "label1" and "Label1" describe nothing, so I'm renaming the member to m_comStatus and the rectangle to kComStatusTwips. The null check, the geometry and the font arithmetic stay as they are.

The rename has to be consistent across the header and the constructor file. The member declaration, the constructor's local and the click handler all change; Label1_Click becomes ComStatusClicked. The same pass covers m_timer1 → m_frameRateTimer, Form_Load → StartUp, frmAbout → AboutBox and VP → SessionProperties, including the QPointer member and their include paths. The gauge enumerator is spelled tps in the connect call, and I'm changing that to TPS, which probably means editing the enum too. Sibling dialogs get the same cleanup on their locals: the Logging window's label becomes fileNameLabel and its Browse button's object name becomes "Browse", and the self-tester's caption becomes lampCaption.

One choice is deliberate: I'm keeping setObjectName("Label1") on the COM Status label and the other dialogs' Qt object names. Tests or style lookups may find widgets by those strings. The Browse button's name is the one exception, so any test that looks for "Command1" needs checking. Callers of Form_Load, Label1_Click, VP and frmAbout elsewhere also need a look. Existing tests should pass unchanged apart from those renamed call sites.